The test host's recording controller only keeps the values an effect sets, with the thread each came on. The controller interface is gaining touch and release notifications that mark the start and end of a user's gesture on a parameter, so the recording controller must now take those calls too, or it no longer builds against the interface. Tests also need to see the full sequence the effect reports, meaning touches, values and releases interleaved in order and each with its thread. That is how they can check that a user edit is wrapped in a gesture and that a restore is not.

Today RecordingController overrides ParameterSetByEffect. It appends the identifier and value to one vector and the calling thread to a parallel vector, both under a mutex. ParameterSets and ParameterSetThreads copy those vectors out, and Clear empties both. The controller interface is getting two new pure virtuals, ParameterTouched and ParameterReleased. Without overrides this class becomes abstract. A plain no-op override would compile, but it would throw away exactly what the new tests need. The effect's edits now arrive as touch, set, release, and a value with no touch around it means a restore or recall rather than a user edit. So the order between the three kinds of call is the thing worth testing.

I will replace the two parallel vectors with a single vector of records. Each record holds the kind of call (Touch, Set or Release), the identifier, the value and the thread. One vector keeps relative order for free. Three separate lists would lose the interleaving, and that interleaving is the point. All three overrides go through one private Add helper. It takes the lock, maps a null identifier to an empty string as before, and stores a value of 0 for touches and releases.

Existing tests call ParameterSets and ParameterSetThreads, so those keep their signatures and meaning. Each now filters the records down to the Set calls, under the lock, so the n-th thread still belongs to the n-th value. A new Records accessor returns the whole sequence. Clear clears the one vector. The constructor, the sample rate and the stem formats stay as they are. Other controllers implementing the interface need the new overrides too. The quiet controller used for restores probably aborts on a touch or release, since a restore is no gesture.

Tests should pin down a few things. A user edit reported through InformHostOfParamChange should yield Touch, Set, Release for the same identifier, in that order, on the UI thread. A begin/end pair around several values should give one touch, the values, and one release. A restore or recall should produce Set records only. An unknown identifier should produce no record.